The element test file carries tests that only restate trivial defaults or lookups that other behaviour already exercises: registry lookup by window and by id, the default return values of unbound event handlers, and the absence of a tooltip window when no text is set. They add maintenance cost without guarding real behaviour. The suite should be trimmed to tests that pin observable, meaningful behaviour, in line with similar pruning across the other test files, while everything that remains keeps passing.

Three tests here fit that description. FindsByWindowAndById creates an edit on a shown form and checks that ElementRegistry::FindByWindow and FindById return the edit and the form, and that a null window gives nullptr. UnboundEventsUseTheirDefaults builds a TestEdit with no parent and checks that OnChar and OnClosing return true, that OnLeftButtonDown and OnKeyDown return 0, that OnControlColor returns nullptr, and that OnDestroyed sets destroyed. NoTooltipWithoutText creates an edit and checks that tooltipWindow is null. Apart from OnDestroyed setting destroyed, none of these tests routing or state changes. They only freeze defaults or the registry's basic contract.

I am removing these three and not rewriting them. The registry lookups are probably exercised by message routing, which resolves WM_DRAWITEM by id and the dialog manager's focus request by window. I still need to confirm that some remaining test actually drives those paths, and whether the null-window case is covered anywhere. The default event values and the missing tooltip are details that a stronger behavioural test would catch if they regressed: the long-text tooltip test stays and still calls UpdateTooltip.

Several other test files get the same kind of pruning. That covers the tool-window form constructor, the FontSpec defaults, the TextFormatFlags table, and the thread run and numbering checks. In parallel, a worker test is added showing the interface thread keeps ticking while a worker holds a message box. After the removal, the file must still compile and pass. NewShownForm, TestEdit and the remaining tests in the namespace stay in use, so no helper should be left orphaned, but I will check for unused-function warnings anyway.